The routine listing only hands the view plain text, so anything that wants to colour operands or name addresses has to parse the characters again. The listing should pass each instruction line to the view together with the decoder's typed spans, positioned correctly within the displayed line. Where a relative jump or call target is rewritten as an absolute address, its span should become an address carrying that target. The rewritten target should come from the displacement the decoder actually read, not from re-reading the digits in the text.

Right now RewriteRelativeTarget checks that the relative operand is four bytes and that the text at textPosition is a sign, "$" and hex digits. It then parses those eight digits back into a magnitude and adds it to address plus length. That trusts the characters. If a hook replaced the operand's text, the parse either fails or yields nonsense. ListRoutineLines then appends just the formatted string, so no span information reaches the view. The decoder and TDelphiDisasm now produce spans, and the listing should forward them through AppendWithSpans.

I'll take the target from relative.displacement instead of re-parsing. I'll also require relative.textLength to equal the ten-character form, so a hook's own text is left alone. I'll still check the sign and "$" at the position. The rewrite shrinks the line: "+$11223344" becomes "$XXXXXXXX", which is one character shorter. So the spans need adjusting. If a Relative span starts exactly at k, it becomes an Address span holding the target, with its length reduced by the shrink. Any span starting after k moves left by the same amount. Updating the spans in place through an optional pointer, defaulting to nullptr, keeps existing callers working. The listing then shifts every span by the nine-character "AAAAAAAA " address column before appending, so positions count from the line's start. Name lines and blank separators stay as plain Append.

Tests should pin down a few cases. The rewritten target for both a forward and a backward displacement. Text left unchanged when textLength differs or the sign is missing. A Relative span turned into an Address span with the target value and the shorter length. Later spans shifted by one. Listed spans offset by the address column.